The square-root filter pass can carry a block beside the factor S, and that block may come back into view. When it does, the pass should run again from the start without carrying any block and report that it did. Then the results stay correct and callers can tell it happened. The naming of the carried-block machinery should say what it does, which is carrying a block.

In this file, StepBuffers holds raw pointers for the block carried beside S: decoupled, decoupled_index and decoupled_seen. workspace_buffers fills them from the matching PassWorkspace vectors. The block's type is now named CarriedBlock and lives in carried.hpp. Its bind takes the model, so it can tell when a carried block comes back into view. The pass then sets `returned` and run_pass runs again without carrying. The old "decoupled" wording no longer fits, so I rename the three fields here to carried, carried_index and carried_seen, and point the comment at CarriedBlock::over.

This is a rename only. The field order in StepBuffers has to stay the same, because LocalBuffers::view and workspace_buffers build it positionally. PassWorkspace's vectors, LocalBuffers' arrays and run_steps' use of buf.carried must all change in step. A test should check that a pass whose carried block returns ends with `returned` true and with results matching an uncarried run.